Scans are explained against a gas library, but the user has no way to see which gases it holds, or their fragments and patterns. There is also no way to substitute their own library. The View menu of every window, including the main frame with no documents open, should offer a Gas Library window. That window should list the library and let the user load another one. The choice should be remembered across runs.

Today CMainFrame::createActions registers the View commands through AddCommand. The main frame's View menu holds only ID_VIEW_STATUS_BAR, and nothing reaches the library that scans are explained with. The command has to work when no document is open, so I am registering it as Handler::Application, not Handler::Active. I am also connecting its triggered signal to a new gasLibraryRequested signal. That keeps the main frame out of the library logic, just as aboutRequested and printSetupRequested already do. The app connects the signal to OnViewGasLibrary, which makes the window once and raises it afterwards.

The same ID_VIEW_GAS_LIBRARY has to appear in the View menus of the child, scan and trend frames. In the main frame's own menu I am putting it after the status bar entry. Elsewhere the app has to hand the chosen library to new scan documents and to series opened from a scan. At startup it restores the remembered library, and a file that no longer reads should be reported and then dropped. Tests should clear the stored "Gas Library" setting between runs. They should also check that the menu entry opens the window and that its table lists the library's gases.